The chat database check passes a backup file whenever its stored size is at least the size the manifest records. It also passes a file the manifest lists twice. Either one can send damaged chat data to a phone. Locating should demand the exact expected size and reject duplicate listings. When a restore makes private copies of these files, that copying should also be stoppable.

Today `locateAccount` calls `storedWhole`, which holds the stored file and accepts it when the stored size is at least `entry.size`. That check is too loose. In a plain backup the stored size should equal the recorded size. In an encrypted one it should be the size padded to whole cipher blocks. A manifest row that appears twice also goes unnoticed. `AppDatabase::openHeld` repeats the same loose `stored >= entry.size` lambda. So I am moving the rule into `ArchiveSession::holdWhole`, which returns a `Hold` outcome and a problem text, and both callers will use it. Because it may copy the file for a restore, it needs a `ReadStop`.

In this header, `locate` gains a stop parameter that defaults to `ReadStop::never()` so existing callers still compile. That default needs the full `ReadStop` definition, so the forward declaration becomes an include. I also update the comment to match the new conditions.

In the implementation, the database and its `-wal` and `-journal` companions go through one loop. `Stopped` and other copy failures map to `Unchecked`, `NoSpace` maps to `NoSpace`, and `Damaged` maps to `Damaged`.

Tests should cover an encrypted file that is one block too large, a zero-size file, a duplicate manifest row, and a stop during copy.